Test sources that get compiled together, for example in a unity or jumbo build, should not break on name clashes, but today they can. This private-teach test file declares a helper struct called Fixture and a function called count inside an anonymous namespace. Other test files use the same generic names for their own, different helpers, and an anonymous namespace does not keep them apart once the sources share one translation unit. The helpers here need names that cannot collide, and every test's behaviour and assertions must stay exactly as they are.

The file opens an anonymous namespace with a struct Fixture and a free function count. Fixture holds a TestDatabase and a TPubDM, logs in as "admin" and seeds the trainers. count(const char*) runs db::scalar on the SQL and returns the result as an int. Almost every slot builds a Fixture and checks row counts in SY_PrivateTeach, HY_Cardio or SY_PrivateTeachXF through count. Inside one translation unit this works fine.

The trouble is the generic names. An anonymous namespace makes a name unique per translation unit, not per source file. When several test sources are merged into one unit, which is probably the goal of the wider effort, every anonymous namespace in the merged unit is the same namespace. Another test file also has a count, taking a QString table name; the backup tests call count(QStringLiteral("HY_Member")). Merged, the two counts become overloads with different meanings, and a struct named Fixture in more than one file is a hard redefinition error. Similar clashes exist elsewhere: addLog, column, and duplicated helpers such as billField, storedPassword and setPassword. Those are handled in their own files, either by renaming or by moving the shared helper into a common header.

For this file I rename instead of sharing. TeachFixture is specific to the private-teach tests, with its trainer seeding and the "admin" login, so it does not belong in a shared header. Its count is a general scalar-to-int helper, but another file's count has a different signature and purpose, so a single shared count would not fit both. Renaming it to scalarCount describes what it does: it returns the first scalar of any query as an int. I considered wrapping each file in a named namespace instead. That would mean changing the layout of every test file, and the references inside the slots would still need care. Two renames keep the change small and local.

The edge cases are purely mechanical. Every use of Fixture f and every call to count in this file has to change, or the file either fails to compile or, worse, binds to a different count from another merged file. With the const char* overload, a leftover call could resolve silently to the wrong function once the units are merged. So I need to check that nothing in the file still uses the bare name. The fixture's constructor has to be renamed together with the struct. The other helpers in the same namespace (addCard, purchase, consumption, bought, cardValue) also still need a look for clashes with other test files. Where I cannot rule one out, they should be renamed or made specific as well.

The other test files get matching treatment. The backup tests rename addLog to addLogEntry and take setPassword and storedPassword from the shared user fixtures. The role tests take storedPassword from the same place. The member detail tests rename column to columnOf. Two support headers drop their own copies of billField in favour of the shared DbRows header.

No new behaviour needs testing. The existing slots, such as purchaseExample, refund, refundOfSpentPoints, transfer and listFilters, must pass unchanged, with the same expected counts and messages. The real check is that the test targets build and pass both as separate executables and in the combined build, which shows the names no longer clash.